"Generate image", both in the Output menu and in the page's context menu, does nothing in this build. Its items are shown disabled because no action is wired to them. Users need these items to produce an image file of the whole page. The image should show the current selection's handles and rotate mode the way the page does. The user chooses the folder and file name in the generation dialog, and the last folder used should be remembered for next time. While the page renders, a wait window should be visible, and the view should still respond once rendering is done.

In ViewCommands::table, the two "Generate image" rows, ID_OUTPUT_GENERATEIMAGE and ID_CONTEXT_GENERATEIMAGE, carry a null handler. The comment there says output and printing have no action yet, which is why their items show disabled. Both rows already mark with Mark::AtEnd. Output draws every picture at a different scale, so the cached view has to be painted again once output finishes, and that marking should stay.

The rendering and the dialog belong in output/, under OutputCommands, and not in the view. The view's job is only to hand over what output needs. That means the document, and an overlay holding the selected object and the rotate mode so the handles match what is on screen. It also means a parent widget for the dialogs and a way to show and hide the wait window. I'll collect all of this in a helper, outputContext, that builds an OutputContext from the view. Printing will probably reuse it later.

The selection only counts when view.selectedForEditing() is true; otherwise I pass -1. The host can be null. In that case the dialog parent falls back to the view itself, and the wait callbacks stay unset. The last-output folder has the same issue: an empty QString goes in as the starting folder, and the callback that stores the chosen folder does nothing. The host keeps the folder as a std::string, so it needs converting to and from QString at this boundary. I pass the folder-saving step in as a callback so that OutputCommands never has to know about ViewHost.

Other code has to change as well. ViewHost needs showWaitWindow and hideWaitWindow. CMainFrame implements them with a CMsgDlg it owns, plus a wait cursor. Rendering blocks the GUI thread, so the frame waits, for a bounded time and ignoring user input, until the window system exposes the wait window. Only then does it repaint and sync, so the window is actually on screen before the render starts. hideWaitWindow has to do nothing if no wait window is shown, so a stray hide call is harmless. The header needs a forward declaration of OutputContext along with declarations for the two new statics.

A test should run "Generate image" on a small composition with the generation dialog answered, and confirm the output file gets written. It should also check that the wait window was painted while exposed before that file existed. The remembered folder should be offered as the default, and cancelling the dialog should write nothing. Afterwards the view should still react to input, such as a click on a picture.